Chaining commands through a pipe does not work. In a script like "tavCopy g … p -pipe ; tavCopy p out.pgm", the second command should read the first command's result and write it out. Nothing should be logged, and no image should be left alive once the chain has been read.

Today `commandEnd` treats a pipe output much like any other output. With flag 0x1000 set, it calls `tavCopyImage` on `made` even when `isPipe` is set, although nothing should be transferred until the next command reads the pipe. Then, with 0x40 set and `ownMade` true, it calls `tavRelease` on `made`. When the pipe is the image this command just made, that release probably drops the only reference before the next command looks it up. So the reader finds nothing it can use. The reader's lookup in `inputCreateFromOptions` only accepts an image with a free reference.

I could hold an extra reference on the piped image, but the reader then holds its own as well. One reference would be left over, and the chain would not end with nothing alive. Instead, I will skip the transfer for any pipe. When the pipe is `made`, I will mark the image as handed over rather than releasing it. The input side must then accept such a marked image even without a free reference, clear the mark, and take over the kept reference instead of calling `imageHold`. A pipe that is not `made` still goes through the normal release.

A test should run a generated copy and a rotation through a pipe. It should expect an empty log, zero live images, and output that matches `cat` and `pamflip -r90` of the source.